On the weather setup screen, the sea-level temperature and pressure fields take almost anything: -250 to 250 °C, 0 to 8000 hPa, or 0 to 250 inHg. A value typed there makes the flight run at once with no air or at near absolute zero. The fields should accept only the range the preferences already allow for the planet being flown. For Mars that range is much narrower.

Today weather_body hands BTN_digit_field fixed limits. Those are -450 to 450 °F or -250 to 250 °C, 0 to 250 inHg, and 0 to 8000 hPa. None of them depend on the planet. A few clicks can therefore set the pressure to 0, and the flight model takes it up at once. The preferences reader already kept per-planet bounds for earth_temp_c and earth_pressure_p, but privately. I'm moving that table into flightmodel/planet_values.h behind PLANET_value_bounds. The weather screen, random_weather and the planet screen can then read the same numbers instead of repeating constants that would drift apart. Both the Fahrenheit and the inHg fields need the bounds converted into their own units before they reach the field.

The test in the weather unit loop pins the edges. For each unit pairing it steps the first digits of temperature and pressure down three times. On the Earth that should land at -90 °C and 800 hPa. Then it switches current_planet to 1 and sets 920 Pa. One step down should clamp to 300 Pa, and one step up from there should give 1500 Pa. I need to restore current_planet to 0 afterwards so later cases still run on the Earth. I use tolerances of a couple of pascals and 0.3 °C, because the shown values are rounded and the unit conversions don't land exactly.